When a recording runs into an opened file until the file reaches the largest size a WAV file can hold (4 GB), the operator gets the general "could not be written, disk may be full" error. That is misleading. The message should say plainly that the WAV size limit ended the take and that everything recorded is kept.

Today TSVMain::RecFileWriteFailed stops the deck if WaveIn is still running. It then always shows one error text that blames a full disk or a size limit set for the file, and it adds kListsKeptText when RecFile->FinishFailed(). The write path in the wave file component cannot tell its failures apart. HasRoomToWrite refusing, WriteData taking fewer bytes than asked, and FlushData failing all end in FailWrite. A short write with no error only happens when the file has hit the 32-bit WAV size ceiling. I will record that case in its own flag, SizeLimitReached, set next to WriteFailed and cleared on ChainOpen. The flag has to be set before FailWrite runs, so it is already in place when OnClose reaches this handler.

Here I choose between the two texts by that flag and keep the FinishFailed suffix for both. I am not folding "4 GB" into the existing general text, because the operator has to know the disk is fine. A test should grow a sparse file up to just under 4 GiB and record into it. It should check the exact new message, that the file size stays within 2^32 with a "fact" chunk and consistent sizes, and that the take data is intact.